Three things about starting the program trip users up. A wrong run mode prints only a one-line complaint, with no reminder of how the program is called. A missing reference abundance file is reported by name only, so a mistyped star name leaves the user guessing which names actually exist. A reference name that itself contains a "/" is accepted, yet the run can only fail at the update, after all the line choosing is done. Each of these should be caught or explained up front. The warning texts should also read the same way across the suite's star files.

Today `read_arguments` checks that the mode is 'w', 'i' or 'c'. If it is not, it writes `kBadRunMode` to the console and stops with `kExitStopFailure`. `split_names` cuts the first argument at a slash into a star part and a reference part, and sets `reference_abundances.given` when a slash exists. `load_reference_abundances` reports a missing file with `kReferenceMissing` plus the file name and a note on how the slash was read. It then reads at most `kReferenceRecordLimit` (999) records and builds its two warnings, the out-of-range line number and the unread rest, by string concatenation inside this file.

For the bad mode, the most useful addition is the same usage text that --help shows. I will write `kUsageText` to stderr right after the console record. stdout has to be flushed first, or the complaint and the usage can come out in the wrong order when both go to the same file or pipe. The exit status stays `kExitStopFailure`.

The slash case needs care. The observed list is named from the star name, `kListNameJoin`, the reference name and `kObservedExtension`. If the reference part still holds a "/", for instance when the argument has a second slash, that name points into a folder named after the star. The update cannot create that folder at the end of the run. So I check right after `split_names`, and only when a reference was given. I stop with a note that names both the list that would result and the reference file that would be sought. I considered normalising or escaping the slash instead, but that would silently change which reference file is read. Refusing early with an explanation is clearer. A reference name without a slash must pass untouched.

For the missing reference file, I want the same help the star abundance and widths loaders will give. That is a shared helper in `star_names.h`, `tell_missing_star_file`, called with the trimmed reference name and `kAbundanceExtension`. It probably lists the names that are present. I call it after the existing console line and before the slash note, so the order of what the user sees stays sensible.

The warning texts move into `texts` as templates filled through `fill_text`. Wording then lives in one place and matches the star-file loaders, which do the same. The out-of-range warning gains the table size from `kReferenceSize` instead of the literal range in the text. The local record limit is dropped in favour of the shared `kAbundanceRecordLimit`, so the reference file and the star's abundance file are cut off at the same count. That value is probably still 999, and I should confirm it. `LABLEN` becomes `first_last_nonblank` here, matching the rename elsewhere.

Tests should pin down the following. A bad mode puts the mode message on stdout, then the usage text on stderr, with failure status. An argument like "star/a/b" stops before any file is read, and the note names the list and the reference file. "star/ref" and a plain "star" are not refused. A missing reference file produces the existing message, then the listing of star names. An out-of-range line number and an over-long file produce warnings with every placeholder filled. The record cut-off follows `kAbundanceRecordLimit`.